The link code can only run inside the window program: showing the link status, the wait cursor and the "server has closed connection" notice all write straight to panel controls or pop up dialogs. We want a command-line tool (identify, get, send, save, monitor) that uses the same link and transaction code without any window. The window must keep behaving exactly as it does now.

Today ShowLinkStatus writes the text into two panel controls, "CBF_DispStatus" on DATAP and "StatusText" on INTERFACEP. ConnectTcpLink calls SetWaitCursor around ConnectToTCPServer, and TcpLinkEvent shows a MessagePopup on TCP_DISCONNECT. The transaction code is tied to the panels the same way: it opens the side panel on timeout, moves controls to params and back, and enables the accept and baud-rate buttons once the link is confirmed. None of this can run headless. I'll put these calls behind a front-end object that the link code reaches through Front(). The window installs its implementation after the callbacks are wired and clears it in ResetProgramState. The CLI can then install its own version, writing the status to standard error under --verbose and printing messages instead of showing popups. Scattering #ifdefs or passing callbacks into every function would spread the problem around, not contain it.

Edge cases. The wait cursor goes off before the result is checked, so a failed connect must still leave it off. TcpLinkEvent is an asynchronous callback, so a front end has to be installed before any connection opens, and Front() probably needs a harmless default after a reset. The window-only parts of the parameter-file save/load also have to move out of the shared code. Tests should use a recording front end and check three things: the status text arrives unchanged, the wait cursor goes on and then off even when the connect fails, and a disconnect produces exactly one message with the title "TCP Client".